Creating a new folder, renaming, or sending items to the trash in a file list leaves no record of what changed, so those operations can't be tracked or undone afterwards. When a folder name is taken and a numbered one is tried instead, only the folder actually created should be recorded.

CreateNumberedFolder in the header takes a base and a name. Its loop calls CreateDir on base/name, then "name 1", "name 2" and so on. It moves to the next number only when the candidate already exists, and it gives up on any other failure. The caller in MPNewAdrClick can't see the individual attempts. So it can't wrap each attempt in a ListChangeScope on listJournal_, and the journal would either miss the new folder or record a guessed name. I'm adding an optional std::function create parameter that defaults to empty. When it is empty, CreateDir is used as before, so existing callers are unchanged.

Putting the journalling inside CreateNumberedFolder would tie a path helper to list state, so I pass the callback instead. Each try gets its own scope, and a try that fails should leave no entry, so taken names never show up. The header probably needs <functional>. A test should check three things: with no callback the numbering is unchanged; with a callback it is called once per candidate in order, "name", then "name 1"; and a false return for a name that doesn't exist still yields nullopt.